The window still pulls in Qt Network at startup, because the copy-to-copy hand-off channel is created and served before the window ever shows. The start-up goal is that neither libcurl nor Qt Network loads on the way to the first paint. Hand-offs from copies started early must still be answered once the window is up, and the test should pin all of this down.

Today InitInstance builds an InstanceChannel and calls Create before the dialog exists. That channel uses QLocalServer, so the executable links Qt Network and maps it at start. The network code for size queries already loads lazily from a module beside the executable. I want the channel to work the same way. The app only takes the claim up front, the lock in the runtime folder, so that a copy started meanwhile waits for an answer instead of opening its own window. Once the window has first painted, the app loads the channel module and serves the claim; connections that waited are served then. I reuse the first-paint watch, generalised so it runs any action, and share the "load a module beside the real executable" code with the network loader.

Edge cases: if the window closes before its first paint, the claim must be released at once. If the module fails to load, this copy just receives nothing. The test checks with readelf that neither libcurl nor libQt6Network is a needed library. After the first query it checks that libquorvane_channel is mapped alongside the network module.